Several test files build the same rich document by hand, in the same three steps: create an Env with the database, set the main form's current group name, then fill the rich document. The repetition is noisy and easy to get subtly wrong. Tests should be able to ask for a rich document with a named current group in one step.

Today, WhatWasReadComputesWithTheBoardOfTheReadingDocument and GoldenFilesAreWrittenAndReadBackByteForByte each do the same setup. They create Env(true), set DesignAccess::MainForm(env.doc)->currentGroupName to "Gruppe2", and call test::FillRichDocument(env.doc, env.db). The same pattern shows up in RichFile with "Gruppe1", in the graph traces test without a group, and in the save tests' SavedDoc. I'll give the shared test header a small Env subclass, test::RichEnv, whose constructor takes the current group name, defaulting to empty. The order matters: the name has to be set before filling. I suspect the fill reads it, but I still need to check that. Keeping this as a subclass of Env, rather than a free helper function, lets callers keep using env.doc and env.db unchanged.

In the golden test, MoreViews is now built after the document is filled, so its relative order changes. The test to rely on is the golden "rich.vnt" comparison. It should still match byte for byte, which shows the refactor changed no content.